The ranking query joins every FTS candidate back to the docs table to fetch its id, series and ts. That happens on every search, even for documents whose keys were already fetched by a recent search and have not changed since. Ranking should read only the FTS rowid and score per candidate, so repeated searches between writes do less work on the docs table.

Today kRank runs the bm25-ordered, limited subquery over docs_fts and then joins docs on rowid to return rid, id, series, ts and score together. Each search therefore pays one docs lookup per candidate. The keys of a document only change when the index is written, so repeating that work for the same rowids is waste. I want to split it. kRank will become the plain FTS query returning rowid and bm25_score in score order. A new per-rowid statement, kDocKey, will select id, series and ts, and its results can be cached and shared between searches until the next write. Texts still come from kDocByRowid only for the winners. I could instead keep the join and add caching above it, but then the join would still read docs rows for every candidate, so the cache would save nothing.

IndexReader needs a prepared doc_key statement. give_back must reset it like the others, because a statement left mid-row would hold its read snapshot open. The cache itself probably lives elsewhere and must be invalidated by the writer's epoch. A rowid deleted after ranking could yield no row from kDocKey, and the caller has to handle that. Tests should check that results and their order match the old joined query, and that keys read after a write reflect the write.